Converting a day number back into a calendar date currently lives in the platform layer, next to the OS clock calls. It is pure arithmetic with no OS dependency, so it belongs with the clock abstraction. Code and tests should get it there without pulling in platform headers.

Right now the platform source defines PlatformDateOfDay. It shifts a day number counted from 30 December 1899 onto a March-based count and uses era, day-of-era and year-of-era arithmetic to produce a proleptic Gregorian year, month and day in a PlatformCivilDate. Nothing in it touches the OS, unlike PlatformToday or PlatformTimeSeconds beside it. Keeping it there ties every caller that only wants date arithmetic to the platform layer. The header now includes Clock.h and carries a comment saying PlatformDateOfDay lives there, so the definition and the struct have to leave this file. I keep the existing name rather than renaming it so current callers still compile.

The implementation also has to be defined where Clock.h's declarations are implemented. I need to check that the definition isn't duplicated, which would break the link. The practice-run test now includes Clock.h and installs a Clock subclass via SetCoreClock instead of time hooks, so the test seam moves too. A test should pin the conversion: day 25569 gives 1970-01-01, plus negative day numbers and century years such as 1900 and 2000.